The field tree in the editor captions every field with its JSON identifier, such as "min_sp" or "learn_spell". Its tooltip gives only that identifier, the field's kind and its range. A user sees no readable name and no word on what the field does. Integers that only switch something on or off also appear as bare numbers.

The tree should caption fields with readable names like "SP Cost" or "Item 3", and say what each field means. It should show switch-like fields as On or Off. The identifier must still be available to anyone scripting get and set.

Today, FieldLister builds each FieldInfo through Add(name, kind), which records only the identifier and the kind. The text, number, choice, opaque, reference, run, position and part visitors all pass f.name and nothing else, and the chain visitor passes kChainNames[i]. The tree model has nothing but info.name to caption a node with, so the identifier doubles as the caption, and probably as the key that ValueIndex matches paths against. No FieldInfo carries any readable text. The descriptors already hold a details label ("Min SP", "Item "), but the lister drops it.

I want FieldInfo to carry a label and a meaning. Add will take a FieldHelp along with the name. A templated overload that takes the whole descriptor will serve every visitor, so none of them has to dig out its own help. The overload copies f.help. If its label is empty and the descriptor has a details label, it falls back to that label. A requires-expression guards this, because some descriptors (opaque ones, probably) have no label member. Reusing the details label means most records get readable captions without anyone writing new text. The explicit help overrides it only where it is worth saying more.

Details labels that number runs end in a blank, such as "Item ", so the fallback has to trim trailing spaces. A run's slots get their own label: the trimmed details label, a space and the index, giving "Item 3". Each slot also copies the run's meaning, so every element explains itself. Note that the slot label comes from f.label, not from the run's help label, so a run whose help label differs from its details text will number its slots after the details text. Chain identifiers have no descriptor to read from, so they need a parallel help table beside kChainNames, which still needs adding. A field whose help and details labels are both empty, like the monster choices with a "" label, ends up with an empty label. Those need explicit help, or the caption will be blank.

For on/off integers, a NumberField in the OnOff style will report its off value as an optional, and any other value counts as on. OnValue gives the value that switching on stores: 1 when off is 0, and 0 otherwise. The value column then shows "Off" or "On". It appends the number only when the stored value is neither the off value nor OnValue, so odd values are not hidden.

Other parts have to change with this. The descriptors need a help member and a way to attach a meaning, and the records must supply meanings. Spell parameters need help per type. The tree model must keep the identifier as a separate path, caption from the label, and match paths in ValueIndex against that path rather than the caption. The tooltip should show the label, the meaning and the path. The custom-text group built by hand in the model needs the same label, meaning and path treatment.

Tests should check several things. A descriptor without help takes its details label with the trailing blanks trimmed. Explicit help wins over the details label. Run slots read "Item 0", "Item 1" and so on, and carry the run's meaning. OnValue is 1 for off value 0 and 0 for any other off value. The value text reads Off, On, or On with the number for a stray value. Finally, ValueIndex still finds a field by its identifier path now that captions differ from it.